The test sources are not laid out the way the formatter lays them out at the project's line width. Some calls are wrapped early, and others run past the limit on one line. As a result, formatting checks flag these files and unrelated edits pick up noise. The date-time test file should be brought to the formatter's canonical layout with no change in behaviour.

In this date-time test file, three statements are wrapped more tightly than the formatter's column limit needs. The first is the `read_at` helper, whose lambda passed to `json::read_text<DateTime>` has its parameter list broken across two lines. The second is the `EXPECT_EQ` on the integer `12` error message. The third is the `unix_seconds` comparison in the `DateTimeClock` test. Each of them fits within the limit once it is reflowed. So I let the two `EXPECT_EQ` calls sit on single lines. For the lambda, I keep the whole signature on the opening line with the body indented beneath, because that is the shape the formatter chooses here. Nothing else changes: the message string, the dates, the 3600-second offset and the expected values all stay exactly as they are.

I am not hand-tuning these lines. I rerun the formatter with the project's configuration so that the result matches what the format check expects. The same pass touches other test and helper files, some in the opposite direction where a line was too long. That is also why I reflow the whole codebase instead of only this file. No new test is needed, since only whitespace and line breaks move. The existing suite should still build and pass unchanged, and the format check should then come back clean.